Portal polling timer IDs are scattered as bare numbers (101–110, 20) and per-flow local constants like kEndTimer and kTimer. The game flow, other flows, the dispatch table and the timer table should all refer to one shared set of named IDs. That way a timer one module starts is certainly the one another module handles or kills.

Right now GameFlow starts and kills its end-of-game poll through a local kEndTimer. The polling dispatch table and the timer configuration key the same timer by the literal 20. Nothing in the compiler ties those together. If one side changes, pollGameEnd stops firing or the kill misses, and it fails silently. The other flows have the same problem with their kTimer values against 101–110. I'd rather have one header in the bridge layer that names every polling timer by purpose. The dispatch table, the kTimers config, the kill lists and each flow would all use it. That beats keeping per-flow constants and hoping they match the literals.

In game_flow I swap the three uses of kEndTimer for the shared game-end ID: the start in pageLoaded, and both kills in pollEnd. The numeric values must not change, so the header has to keep kGameEndPoll at 20 and the menu and page IDs at their current numbers. The old kEndTimer definition probably goes away or needs a look. A test should check that each ID in the dispatch table has a matching config entry. It should also check that the game-end timer pageLoaded starts is the one pollGameEnd handles.